The number check for the discipline column needs to accept the top of its range. A discipline value of 5 should pass, just as 1 and 05 do. 0, 6 and the full-width digit ５ should still be flagged. Without this, valid sheets can be reported as broken.

The NumberCellsWithinTheirRanges test treats discipline cells as valid when they hold 1 or 05. It treats 0, 6 and the full-width ５ as one problem each. So the intended range looks like 1 through 5 inclusive, yet nothing checks the value 5 itself. The "05" case reaches the number five, but only through a leading zero. I suspect the range check behind the discipline column probably uses an exclusive upper bound, or compares in a way that rejects a plain "5". I still need to look at the check to confirm which it is, and fix the comparison so the bound is inclusive.

The test should pin down both edges exactly. Plain "5" must give zero problems. Neighbouring values must keep their current results: 1 and 05 pass, while 0, 6 and ５ fail. That way a fix at the top cannot quietly widen the range to 6 or start accepting non-ASCII digits. I will leave the head and marks cases as they are.